The switch in DecodeCommand puts simple one-statement case bodies on their own lines, while the rest of the codebase is moving to a single consistent layout. That makes these switches longer and uneven to read. The wanted outcome is the same formatting style applied throughout, with no change in behaviour.

DecodeCommand switches on r.command. Some cases have a single return statement: 37 returns DecodeRegisterAddress when f.size() is 3, the shared 30/32 case returns DecodePlainRegister with width 1 or 2, and the default returns Verdict::UnknownCommand. Each of these puts the case label on one line and the return on the next. The multi-statement braced cases, 38 and 29/31, are written in another style. In the other file the Respond switch over Verdict is being collapsed to the same one-line form, and a long ternary there is being wrapped. So this looks like a formatter setting, probably allowing short case labels on a single line, being applied across the project.

I only join the label and the return for the short cases. The braced blocks stay multi-line. The fall-through from 30 into 32 keeps its own label line, so that grouping stays clear. No condition, size check or returned verdict changes, so the existing decoding tests should pass as they are. If a test is added, it only needs to confirm that the verdicts for commands 37, 30, 32 and an unknown command are the same as before.